When the equaliser is the last effect, each slice of a host block begins its own skewed equaliser and ends it. So the equaliser fills and drains once per slice, not once per block. On large host blocks, split into many slices, this repeats work that could happen once. The render should equalise a sounding block as one span that fills at the block's start and drains at its end. The output must stay the same, and silent blocks must not pay for it.

Today, renderSlice takes only the slice. The first time it renders keys, at c == 0, it calls beginEqualiser on that slice. Each part cut by an event then steps that equaliser through renderEqualisedPart(slice, equaliser, from, to). So every slice of a host block begins its own SkewedChain, and render in the other file calls renderSlice once per slice. The fill and drain costs repeat for every slice, even though events only touch the keys and the equaliser could run over the whole block.

I'll add a small Equalising struct: a chain pointer, the buffers it was begun on, and a base frame offset of the current slice inside those buffers. renderEqualisedPart takes this struct, so one call works whether the chain belongs to the slice (base 0) or to the block (base set per slice). renderSlice gains an optional block pointer. When it is given, the slice starts out chained and never begins its own equaliser. This reuses the existing part-stepping path instead of adding a second loop. render sets up the block chain only when overdrive, phaser, tremolo and chorus are all off, and only when a new soundsWithin(frames) check says a key is active or an event falls within the block. After that it calls endSkewed on the whole block.

Edge cases: the trailing partial slice, where block.base must be kMaxSlice * fullSlices. A late event must still play at the current frame. If beginEqualiser refuses the whole block, the code falls back to per-slice chains. The renderSlice body after the loop also has to close its own chain only when it is not sharing the block's. Tests should check that block output matches per-slice output for blocks of various lengths, with events at slice boundaries and with keys releasing mid-block.